Pressing OK in the selcall dialog rewrites tone-count and timing bytes even when the user never touched those bars. A stored value outside a bar's range comes back clamped. OK should leave such values as stored unless the user actually moves the bar.

In TfrmSelcall::BindImageFields, the bars in ToneCountFields and TimeFields are bound through numberClamped. That binding always writes back what the bar shows. A stored value outside the bar's range therefore comes back clamped on OK, even if the dialog was opened and closed without edits. The plan is to drop numberClamped altogether, so store() writes only controls the user changed since load(). A control that would store what it stored right after loading keeps its bits. This means these bars can use plain number().

The other forms move the same way: the options dialog's time-out bar, the priority-check-rate bars, the call key's "Disabled" fallback, and the display byte. The old comment said the dialog's own rules keep these counts consistent. Whether selcall logic elsewhere depends on the clamped write-back probably needs a look.

A test should load an out-of-range tone count and press OK without touching anything. The byte must be unchanged and the other bits under the mask kept. A second test moves the bar and checks the new value is stored.